The custom crop dialog is only half connected to the main window. During a run the window claims the dialog is never visible and never asks for a crop, so no picture can be cropped by hand or skipped. The dialog also never shows the picture picked in the file list, and it ignores "Auto rotate". I want the run to stop and ask for a crop per picture, with Cancel meaning skip. Outside a run, the dialog should show the last previewed picture the way the run will cut it, turned when auto rotate applies to the current target size.

Right now the window's side of the crop contract is two stubs in the header. CropDialogVisible always answers false, and PromptCustomCrop always answers false as well, with a comment saying there is no crop dialog yet. The result is that the run never waits on the dialog and never skips a picture. cmdCustomCrop_Click stores the crop, enables Preview and calls a plain show(). uFile_Click loads the chosen picture into imgPreview only, so the crop dialog never gets a picture to draw its frame on. PreviewCustomCrop does the preview fitting by hand. It resizes the dialog's picPreview label to a 1935 by 1695 twip box, shrinks one side to keep the aspect ratio, scales picDest into a device-pixel canvas and sets the pixmap.

For the prompt, I'll have PromptCustomCrop give the dialog the run's picture, disable Preview because there is no run output to preview at that point, store the crop and show the dialog modally. It then returns blnCancelled, so Cancel means skip. CropDialogVisible simply reports crop_->isVisible(). The Custom crop button opens the same dialog modelessly. That means frmCrop needs distinct modal and modeless entry points and a picture setter. Those probably have to be added or checked in the dialog's own file.

Outside a run, the dialog should show the picture last picked in the file list, as it will actually be cut. I'll keep an upright copy of that picture on the window, moved in from uFile_Click, and work out whether to turn it. It is turned when chkAutoRotate is checked and NeedsQuarterTurn says so for the current target width and height and the picture's own size. Using the rotation helper, rather than comparing aspect ratios again in the window, keeps the dialog's decision the same as the run's, which probably uses the same helper. The picture has to be redrawn whenever its inputs change. So the auto-rotate toggle and both size scrollers' change handlers call ShowCropPicture. After moving the picture, uFile_Click must read its size from the stored copy, not from the moved-from local.

Redrawing on every scroll tick would be wasteful, so I'll remember how the dialog currently shows the picture in an optional bool and return early when nothing changes. The optional's empty state means "the dialog shows some other picture". After a file is picked it has to be reset. It also has to be reset after a modal prompt, because the prompt replaced the picture with the run's one. Resetting and calling ShowCropPicture restores the last previewed picture for the next modeless opening. There are two edge cases. An empty stored picture, meaning nothing has been previewed yet, returns before touching the dialog. If RotatePicture fails, the upright picture is shown instead of nothing.

The preview fitting belongs in the dialog, which owns the label and its frame. So PreviewCustomCrop shrinks to its early-outs plus a call to crop_->SetPreview with the run's picDest. That setter also needs a look in frmCrop. A side effect is that the fitted pixmap now sits inside the label's frame, instead of the label itself being resized to the picture.

The existing options-page test has to follow that move. With a 400 by 100 target it should now check the pixmap's device-independent size, 127 by 32, rather than the label's former 129 by 32 and a non-null pixmap. It should still check that the log stays empty. Worth adding are tests that toggling Auto rotate, or swapping the target sizes, turns the dialog's picture for a landscape picture. A modal prompt should leave the previewed picture restored afterwards. Cancel in the prompt should report true so the run skips.